The GIF frame tests only build spin pictures whose other pixels cycle through every palette entry that is not a spin colour. We also need a picture whose other pixels use just a few colours, such as a small spin disc on a plain background. This exercises the export on pictures that look more like real images, not only on worst-case ones.

Today spinPicture colours spin pixels with the last n palette entries, chosen by layer (x / 7 + y) mod n. Every other pixel gets (3 * x + y) mod (256 - n), which spreads across all the remaining entries. No test case can ask for fewer. I'll add an optional third argument for how many ordinary entries to use. It defaults to 0, meaning "all but the spin colours", so existing callers and cases keep their exact bitmaps. I'm changing only the formula's modulus, which stays 256 - n by default, because the old cases depend on it staying as it is.

On the test side, GifCase gets an ordinaryColors field that defaults to 0 and is passed through to spinPicture. I'll add a disc area centred at (160, 100) with radius 40, and a case with n = 8 that uses 16 ordinary colours. A PrintTo for GifCase makes failures show the case name. Values of ordinary above 256 - n would overlap the spin entries, so callers must keep within that limit. The new case should pin down that Pillow decodes every view frame once around.